A run that only corrects the dates of clips renamed earlier (`--dates JOURNAL`) renames nothing, yet it still needs a journal that can be read back and undone. Today its journal cannot say what kind of run it was: loading expects each entry's "to:" name to be the old name shifted by the correction, so a repeated name looks broken. The head also tells the reader how to give names back, which is wrong for such a run. A journal of version 1.1.0 also loads with a correction of 0 instead of the one its pairs share.

The writer builds the head from `head_` and prints the folder, its number, the correction, the identity kind and the system. The explanatory sentence is always "The renames of one run…". Nothing in the head separates a run that renamed from one that only rewrote dates. On reading, `read_entries` takes each clip's "to:" line and compares it with `corrected_name(clip.old_name, journal.head.correction)`. A dates-only run leaves each clip under its name, so "to:" repeats "clip:" and that comparison fails whenever the correction is non-zero. Undo and the repeat check therefore cannot use these journals.

I want the run to be stated in the head, as a new line "dates only: yes" written after the system line, with a matching `dates_only` flag on `JournalHead`. I considered keeping the head as it is and setting the correction to 0, so that the existing check would pass. I reject that because the head's correction has to stay the one the clips' names carry. A later run on the folder reads it to decide whether it is about to shift again. So the entry check gets a branch instead: for a dates-only head the expected new name is the old name itself. The plain-name and 23-character checks still apply as they do now.

On reading, any line starting with "dates only: " sets the flag. Only the exact "dates only: yes" counts as known, though. Anything else could be read as either kind of run, so I refuse the head the same way an unknown system is refused, by adding `known_run` to the final condition. The refusal message stays as it is.

On writing, the head sentence changes for a dates-only run, because the undo command then gives dates back, not names. `write_ahead` also sets `renamed_any_` for a dates-only run once a batch is on the medium. A dates-only run changes its clips right after journaling them, and without this its journal would probably be treated as one that did nothing. I still need to check how `renamed_any_` is used elsewhere to confirm that.

Two smaller fixes go with this. `read_legacy` works out a shared correction from the pairs but never stores it. I now set `journal.head.correction` to that value, or 0 when there is none, so the repeat check sees what the 1.1.0 run did. I also add `journal_folder_from_here`, which names a journal's folder the way a journal written in the current directory would. It returns the head's folder when the journal's directory is the real current directory, and the full path otherwise. A 1.1.0 journal with an empty folder maps to ".". It probably serves the other files, which match dates-only runs to folders. Separately, the two-argument `append_number` template becomes `append_decimal`. That keeps it apart from the width-padded `append_number` used by `journal_file_name`, which matters now that more call sites format numbers.

Tests should cover several cases. A dates-only journal with a non-zero correction should round-trip: it loads, its entries are accepted when "to:" equals "clip:", and an entry whose "to:" is the shifted name is refused. A head with "dates only: no" or any other value should be refused. The written head should carry the dates sentence and the "dates only: yes" line only when the flag is set. A 1.1.0 journal should load with the shared correction in its head. Finally, `journal_folder_from_here` should return "." for a legacy journal with an empty folder read in its own directory, and the full folder path when the journal lies elsewhere.